When an aircraft.cfg gives no ICAO type of its own but points base_container at a stock aircraft, such as ..\Asobo_C172sp_classic, its liveries get no type. They cannot be matched to traffic. The type should come from the stock container.

Today lf_readBaseContainer already turns away a base_container that names no stock aircraft. It gives an empty string for a bare "..\" and for an unknown name like "..\NoSuchAircraft". What it should also do is map a known stock container to its ICAO type. That way a livery file that only inherits from a stock aircraft still ends up with a type. The scan tests expect such a file to come out as a C172 livery.

The lookup should be exact and case-sensitive. "Asobo_C172sp_classic" gives C172, while "asobo_c172sp_classic" gives nothing, so a near-miss spelling does not guess a type. The value can be quoted and the key can have spaces around "=". "base_container = \"..\\Asobo_A320_NEO\"" must still give A20N. The tests should pin down both known names, the quoting and spacing, and the lowercase name being rejected. The existing empty results for "..\" and an unknown name need to stay as they are.